Today NSBezierPath can only describe a rectangle, a rounded rectangle or an oval. There is no way to draw an arbitrary outline, such as a chevron, a check mark or a polygon, so anything custom has to go straight to cairo. I want the path to be built up point by point, with moves, straight lines and closing, and to fill, stroke and report bounds like the shaped paths do. Strokes should also honour line cap and join styles. Stroking should not leave line width or other drawing state changed on the shared context for whatever draws next.

Right now NSBezierPath holds one rectangle, two corner radii and an oval flag, all set by a private constructor that only the static factories call. trace() either adds a rounded rect or draws a unit circle scaled to the rect. bounds() simply returns that rect. stroke() sets the source colour and line width straight on the context's cairo_t and strokes without saving state, so the width it sets stays on the context afterwards. Nothing can express a free-form outline, and cap and join are whatever cairo happens to hold.

I'll keep the shaped case but make it optional, a Shape struct held in a std::optional, and add a vector of elements, each with a kind (move, line, close) and a point. A public default constructor gives an empty path, and moveToPoint, lineToPoint and closePath append to it. I could have turned the rect and oval factories into element lists too, but the oval relies on a scaled arc and the rounded rect on addRoundedRect. Keeping them as a separate shape is simpler and leaves their drawing as it is. trace() replays the elements first and then, if there is a shape, draws it as before. Only straight lines are needed for now, so there are no curve elements yet.

bounds() now has to be computed. A shape returns its rect. An empty element list returns an empty rect. Otherwise I take the min and max over all points, skipping close elements because their point is only a default. The starting value comes from the first element's point. If a path ever started with closePath, that default point would leak into the box. That is an odd case, but a test should pin down what happens. Bounds only cover vertices, which is exact for straight lines. Stroke width is not included, which matches how bounds already treats the shaped paths.

For stroking I add lineCapStyle and lineJoinStyle properties, defaulting to butt and miter, and map them onto the cairo constants. I wrap the whole stroke in cairo_save and cairo_restore so width, cap and join do not leak onto the shared context. fill() probably needs the same look to see what it leaves behind. The header needs <vector>. Tests should check a triangle's bounds, an empty path's zero bounds, that a shaped path still reports its rect, and that stroking leaves the context's line width unchanged.